The command-script handling in `TwoCopies::act` is hard to read. It walks a manual begin/end cursor to split a "; "-separated script. I want it to read plainly as "run the first command, settle, then run the rest." Script behaviour must stay the same: commands run in order and each is followed by a settle.

Today `act` loops with a `begin` index. It finds the next "; " and cuts out one command. A "clock " prefix advances `clock` by the parsed number; otherwise the command goes to `ann` if it starts with "ann ", else to `bob`, with the first four characters stripped. `settle()` runs after every command. The cursor arithmetic (`end - begin`, `begin = end + 2`) obscures this simple shape. I prefer to take only the head of the string up to the first "; ", dispatch it, settle, and call `act` again on whatever follows the separator. Recursion depth equals the number of commands, which is probably small for these scripts.

Edge cases differ slightly, so I need to check them. The old loop did nothing for an empty string and stopped cleanly after a trailing "; ". The recursive form still dispatches an empty head, and `substr(4)` on it would throw `std::out_of_range`. I should check whether any caller passes such scripts. A test should confirm that a multi-command script mixing clock, ann and bob runs each command in order, with a settle after each.